The Device Details button in the sound device dialog shows almost nothing of value. Each device gets only its name, followed by Manufacturer ID, Product ID and Driver Version, which are always 0 because the audio system does not report those numbers. Users choosing a device want to see what the system actually knows about it: host API, channels, default and supported sample rates, sample widths, and the default low and high latencies.

Right now DeviceDetailsText takes only the two combo-box names and formats them into the old Windows template with hard zeros for the manufacturer, product and driver fields. TDeviceLists holds only name vectors, so ShowDetails has nothing richer to pass along. I'm adding an optional details callback to TDeviceLists, keyed by direction and device id, and setting it to SoundDeviceDetails in SystemDeviceLists. Making it a callback means tests can inject fake devices and lets the dialog ask only for the two devices currently selected. ShowDetails calls it with each list's currentIndex. If the callback is null or returns a record with known false, I fill in only the combo text as the name, so the text never loses the device name. DeviceDetailsText then takes two TDeviceDetails.

The template becomes two blocks, each a %s filled by DeviceDetailsLines, which writes one "   Key = value" line per fact. Each line probably ends in '\r', so the output block leaves trailing carriage returns, and I trim them so the message ends cleanly. The PortAudio device record also needs the default low latency alongside the high one. The test should check that the callback is asked for exactly input 0 and output 1, and should pin the full text: host API, channels, default rate, rate and width lists, latencies shown as 5.0 ms and 20.0 ms, and the blank line between the two blocks.